Several places in the code base each have their own small routine for measuring or decoding a UTF-8 character, and they disagree on malformed input such as overlong forms, surrogates, bytes like 0xF5 to 0xF7, or sequences cut short at the end. In the invalid-character check, a character list should be split the same way the rest of the program reads text. Malformed bytes should still be handled one byte at a time.

FindInvalidChar walks the list of forbidden characters one UTF-8 character at a time, using the file-local CharacterLength to decide how many bytes to take. That helper counts 0xC0 to 0xDF as two-byte leads, 0xE0 to 0xEF as three, and 0xF0 to 0xF7 as four. It falls back to one byte when the sequence runs past the end or a following byte is not a continuation byte. It accepts overlong C0 and C1 leads and F5 to F7 leads that the wildcard matcher's decoder and the log writer's decoder reject. The CP950 encoder and LastPathComponent have their own sequence-length helpers with yet other rules. Other call sites are moving to the shared DecodeUtf8At in platform/utf8.h, so I drop CharacterLength and take DecodeUtf8At(characters, pos).Length here too. The forbidden list will then split the same way the rest of the program decodes text.

The one thing I need to confirm is what Length holds for an invalid sequence. The wildcard decoder forces a length of 1 whenever Valid is false, so for invalid input Length is probably not always 1. The old promise here was that malformed text advances one byte at a time. If the shared decoder's invalid Length can be larger, I should check that this loop still behaves sensibly and never reads past the end, now that nothing caps the length locally. A test should cover a list mixing ASCII, two-, three- and four-byte characters, a stray continuation byte, an overlong lead, and a sequence cut short at the end. Each should be reported as the exact byte run that the shared decoder yields.